When the look-ahead scout walks a source tree, it opens every folder again from its full path, both when listing or re-listing a source folder and when holding the matching destination folder. It already holds the parent folder open, yet each open resolves the whole path from the root. This repeats lookup work on deep trees, and it lets a link that replaces a folder partway down be followed. The scout should reach each subfolder from its already-held parent, one level at a time.

Today the port's HoldFolder takes only a path, and ListFolderAgain only a path and an earlier listing. The Posix implementation calls OpenFolder(path, O_PATH) in both, which resolves the full path each time. The scout does keep each level's listing folder and the held destination folder, but it passes down only the staging folder. I want both port calls to accept an optional held parent, renaming them to ListFolderAgainIn and HoldFolderIn to match FindFileIn and FolderExistsIn. The parent is a raw HeldFolder pointer, and null means "open by path". ListFolderAgainIn keeps its default of falling back to ListFolder. HoldFolderIn keeps returning nullptr by default. HoldFolder stays as a non-virtual wrapper that passes null, so callers with no parent need no changes.

On the Posix side, a new OpenFolderIn calls openat on the parent's descriptor with the last name and O_NOFOLLOW | O_DIRECTORY, so a link in the folder's place fails rather than being followed. With a null parent it defers to OpenFolder. The scout passes a place record holding the source folder, staging folder, whether the destination is missing, and held destination. Levels beyond kMostHeldLevels carry no held folder, so they fall back to paths. The in-memory fake takes the new signature and ignores the parent. Doc comments naming ListFolderAgain need updating. The survey's List probably forwards the parent, which still needs a look. Tests should pin down that a symlink swapped in for a subfolder is not held through the parent, and that an unchanged re-listing through a parent still returns `earlier`.